A text box on a card repaints very slowly when its text is long and has no line breaks. A text of about a million unbroken characters, which a text import accepts, takes around half a minute to paint. The box can only show a handful of lines. Painting should cost about the same at any text length as it does for a text that just fills the box, and what appears in the box must be exactly what the whole text would show there. A box so large that it could show an enormous number of characters may show only the first ones.

Right now drawContentsInView calls prepare_layout with the whole drawn text. prepare_layout sets the text with line separators applied, and then lay_out creates a QTextLine for every line at the box width. That is every line of the text, not just the ones the box can show. Line breaking on a run with no break point measures to the end of the run each time it places a line, so the total cost grows with the square of the length. A million characters with no break means millions of pointless measurements. Everything past the bottom of the box is clipped away anyway.

Stopping the line loop once a line starts at or below the box bottom is not enough, because each line still pays for the whole remaining run. So the layout has to be given less text. I'll hand it a prefix: start with 4096 characters and multiply by four each round. I lay out lines into the box until one starts at or below the bottom. If that happens and the last laid-out line still leaves at least Piece_Spare characters unused at the end of the piece, those lines match what the whole text would give, and I stop. The spare margin is there so that breaking and shaping near the cut see the same context as they would in the full text. Growing the piece geometrically keeps the total work within a constant factor of the final piece. I also cap a piece at Max_Laid_Out_Characters (65,536). A huge box in tiny type then shows only the first characters instead of falling back to laying out everything. I accept that trade and document it in the header.

There are edge cases at the cut. piece_end must not split a surrogate pair or cut just before a combining mark, so it moves the end forward a few characters, at most 32, while the next character is a low surrogate or a mark. Direction matters too. A prefix could come out with a different paragraph direction than the whole text, so for a partial piece I force the direction that shown.isRightToLeft() reports for the whole string. The whole text itself keeps its natural direction. Line separators have to be inserted before cutting, so prepare_layout stops doing it internally. naturalSize then passes with_line_separators(Drawn_Text()) itself and still lays out everything, which is correct there because it has to measure the whole text. The height clamp treats NaN as zero, the same way layout_width, now split out of lay_out, treats non-finite widths.

The rest of the paint path, colour, clipping and drawing, is probably unchanged, but I need to check that the drawing code doesn't assume the layout holds the full text.

To make this testable without timing, I'll count the work in a thread_local Layout_Work: characters handed to layouts and lines laid out. Painting_Layout_Work exposes the counts. The test paints a million-character text and a short prefix of it in the same box. The images must match, there must be ink down to the bottom of the box, the characters handed over must stay within twice the cap, and the line count must stay near the box height divided by the point size. The cases should cover unbroken runs, words, justified and centred alignment, hard line breaks, right-to-left text, and a box that needs several pieces.

A separate test should cover a box larger than the cap can fill: the first characters show and the rest of the box stays blank. A benchmark should show that a long unbroken text paints about as fast as one that fills its box.